Right now a review card only appears when a sentence is missed. There is no way to keep a sentence I just want to revisit. I want Command-4 in the bar to add the sentence on screen as a review card, in every stage, without interrupting the answer. Pressing it again should remove the card. The bar should show whether that sentence is marked.

Today `PanelControllerImpl` creates cards only in `recordAttempt`, which writes a missed-sentence card in the background. The frame says nothing about whether the current sentence has a card. I am putting the mark state into its own member object. Keeping it out of the controller's body leaves the session untouched, which matters because the session would ignore the key anyway. The object needs the loop, clock, store and the `alive_` flag so that store work finishing after the controller is gone gets dropped. It also needs hooks back to `sendFrame` and `notify` for the toast and the redraw. Members initialise in declaration order, so it has to be declared after `alive_`, and I'll comment on that.

Several other places have to change with it. `dispatchAction` must intercept the key before the session sees it. Each dispatch must re-follow the session so the flag tracks the sentence on screen. The frame gains `reviewMarked`, which is null when no sentence is on screen. A card written by a miss should set the flag, so that pressing the key afterwards removes the card rather than adding a duplicate. Card construction should also go through one helper shared with misses.

A test should pin down several things. Off a sentence, the key does nothing. In copy, dictation and cloze the status stays `answering`. Exactly one card exists, holding the sentence's fields, and its due and creation times equal the moment of the press. The toast shows the "added" text.